When a cashier tries to print a new receipt under an inpatient number that already has one stored, the only message is "票据已存在！". It does not say who issued the existing receipt or when, so the cashier has to look it up or ask around before deciding what to do. The same bare message appears when another desk stores the number while this one is printing. The refusal should also name the cashier who issued the stored receipt and the time it was issued. For old receipts where the time is unknown, it should name at least the cashier.

Today `PrintCommand::run` asks `isAlreadyStored` whether the window's inpatient number is in the receipt table. That function opens the table, calls `findByInpatientNumber`, and returns only a bool, plus readability through `*ok`. The validation refusal is then passed to `showError` unchanged. Separately, `saveReceipt` shows a plain "票据已存在！" when the save comes back `SaveOutcome::AlreadyStored`, which is the race where another desk stored the number first. Neither path reads anything about the existing receipt, so the cashier learns only that it exists.

The journal already holds what I need. Its 新开 row for a receipt carries the cashier and the time. I'll use a store-level `latestIssue(database, inpatientNumber)` that selects the journal entries with that inpatient number and the New kind, and returns the one with the highest id. The highest id matters because a number freed by a void can be issued again, and I want the current receipt, not an old voided one. It returns nothing when there is no such row or the journal cannot be read. I could read the cashier straight off the receipt record, since `isAlreadyStored` has the table positioned on it. But the record does not give me the issue time the way the journal row does. So the journal comes first, and the receipt's `kCashierField` is only the fallback, for receipts issued before the journal existed. `isAlreadyStored` therefore gains an out-parameter for that cashier, filled only when a record is found.

A `withIssue(refusal, issuer)` helper appends a second line. When the journal has a row, the line names the cashier and the time as yyyy-MM-dd HH:mm. When it doesn't, the line names the issuer alone. When neither is known, the refusal is left bare. I apply it only when the number is already stored and the window is not in modify mode. In modify mode the stored receipt is the one being corrected, so naming its issuer would be noise, and any other refusal is unrelated. In the race path I pass an empty issuer. The other desk's journal row should supply the details, and if it can't be read the message stays as before. The header comment and the declaration change along with the signature.

Tests should pin the message shape rather than exact text, because the time varies. The print test should match "票据已存在！" and then the line "这个住院号的收据由收费员491MX于<date time>开具。" against a regex. The shared-desk test should check that the message starts with that prefix. The cases where nothing is printed and nothing else is stored should still hold.